The merge-field picker works out which box it serves by reading a shared field on the application state. Each opener has to write that field just before it creates the picker. Because the field is shared, the picker's target is really global state: a stale or overwritten value can send the picker to the wrong box or make it list the wrong fields. Openers should name their target directly when they open the picker. The picker should keep that target for its whole lifetime, whatever any other window does to the shared state.

Right now frmInsertMergeFields takes only the AppState and an optional parent. It reads state.mergeFieldTarget in two places. The constructor uses it to fill lbMergeFieldList through editor::MergeFieldEntries, so "FILTER" gets the bare column names and every other target gets the braced fields. insertSelected uses it again to look up the box through editor::MergeTargets::find. Each opener, frmFilter::insertField for example, sets m_state.mergeFieldTarget and then builds the picker. This creates hidden coupling. The list is chosen from one reading and the insertion destination from a later one, so if anything changes the shared field while the dialog is open, the picker can show filter fields and then insert into some other box.

I'll make the target a constructor argument, frmInsertMergeFields(AppState&, QString target, QWidget*), and store it in m_target. Both the list and the lookup will read m_target. I'm keeping AppState as a parameter because the picker still needs it elsewhere, probably for showCustomCaptions. Another option would be to keep the shared field and snapshot it in the constructor, but openers would still have to set it first and the coupling would stay. Passing the target explicitly makes each call site state what it means. The header comment should change to list the target names an opener can pass: "HTML", "HTMLNOWYSIWYG", "PLAINTEXT", "SUBJECT", "FILTER".

Every caller has to change. frmFilter::insertField passes "FILTER". The plain-text window gets a static mergeFieldTarget() that returns "PLAINTEXT", and its openMergeFieldPicker should pass that. The other editor windows need checking in the same way. In the window-size test the picker is built with an empty QString, which is fine: the list fills from whatever MergeFieldEntries returns for an unknown name, and nothing is inserted. Once no code reads AppState::mergeFieldTarget, that member can probably be removed, but I need to search for other readers first.

In the picker tests, the pick helper and each test will pass the target directly instead of assigning state->mergeFieldTarget. The custom-captions test compares against its loop variable instead of the state field to decide whether entries are braced. The existing checks should still pass unchanged: a FILTER picker shows 25 entries, inserting into a closed window does nothing but still accepts, Alt+N inserts and Alt+C cancels, and item 20 shows "{Text1}" or "Text1" with its caption tooltip.